The `mag` tool has no way to turn a packed magazine into something a browser can open. Users want a `web` command, taking `--reader` (the folder holding the web reader build), a magazine folder and an output folder, that assembles a site. Like every other `mag` error, its failures should be one line naming the offending file.

The `ErrorsAreOneLineNamingTheFile` test runs a table of argument lists against the tool. For each, it checks that the single-line error contains a given substring, usually the path that caused it. The new `web` command must obey the same rule, so I am adding its failure modes to that table rather than writing a separate test.

The fixture needs a believable reader folder. It holds `vetra.js`, `vetra.wasm` and a `vetra.html` carrying the `<!-- vetra:magazine -->` and `<!-- vetra:reader -->` markers, which the command probably fills in. It also needs a magazine folder whose `vetra2.dat` is four zero bytes, probably the smallest pack the loader accepts.

Three cases pin the behaviour. The first points the reader at a folder lacking those files, and the magazine at a path that does not exist. It must report "one: no web reader here", which fixes the order of checks: the reader is validated before the magazine. The second passes a valid reader and a folder with no pack. It should name the exact expected file, "one/vetra2.dat: no pack here", not just the folder. The third has valid inputs but an output path under the regular file `short.dat`, and must say "cannot make the folder" for that path. The command itself, its argument parsing and the usage text still need writing to match.